When Form3 loads a stored invoice by number, it assembles the invoice header from the form's boxes by hand. The existing header helper builds the same thing from the header texts. Both should build the header in one place, so the two paths cannot drift apart when a header field changes.

Today `invoiceHeader(const HeaderTexts&)` parses the invoice number with `wholeNumber` and returns nothing if it is not a whole number. Otherwise it builds an `InvoiceHeader` from the texts in field order. `Form3::faturabul` already has the number as `*n`, so it cannot reuse that helper. Instead it lists the nine fields from the combo boxes and line edits itself. That is a second copy of the field order, and it is easy to break if a field is added or reordered. I'll add an overload that takes the `HeaderTexts` plus an already-known `qint64` number and always returns a header. The optional-returning version will delegate to it after parsing. `faturabul` then calls it with `headerTexts()` and `*n`.

Reparsing the number text in `faturabul` would be wrong, because the number being loaded may differ from what the box holds. I still need to check that `headerTexts()` reads the same widgets in the same order as the hand-written list, `currentText()` for the two combos and `text()` for the rest. A test should pin down that the overload carries the given number and every text field into the matching header field. It should also check that the parsing version still returns nothing for a non-whole number.